When a file stream's read, write, size, truncate, sync or close fails, the error says only "Stream read error" or "Stream write error" and drops the system's reason. Users then cannot tell a full disk from a permission or I/O problem. Errors with a real errno should carry the system's wording, as open and create errors already do.

Right now cannotOpenText and cannotCreateText call std::strerror directly. The stream operations throw the bare kStreamReadError or kStreamWriteError even when errno is set. This happens in fstat in size(), ftruncate, fsync, close, and in pread or pwrite when they return a negative value. I want one helper, systemReason, that gives the system's wording of an error number. The two existing texts should use it, and so should two new builders, streamReadErrorText and streamWriteErrorText, which append ". " and the reason to the fixed texts. This keeps strerror in one place, so that file no longer needs cstring. The new identity and lockExclusive paths can use the same builders.

The split matters for pread and pwrite. A negative return has an errno, but a zero return means a short file or a write that stored nothing, and errno means nothing there. So `got <= 0` has to become two branches, and the zero case keeps the bare text. close must pass its saved error rather than errno. Tests should check that a read past the end still gives exactly "Stream read error". They should also check that a read on a bad descriptor gives that text followed by ". " and a reason.